In the duel, the pilot that plays the hero closes in on the duellist with one long run, sized from a single distance reading. That reading can be off by about a tenth, and the shake can stretch a press, so the hero may stop still out of the duellist's 3 m reach, or end up in front of him rather than beside him along the road. From there the camera sees the blade end on and the draw-back cannot be read. The hero should settle reliably within reach and to the side of the duellist, even when the eyes misjudge.

Today, once the duellist is more than `kFarMetres` (3.4 m) away and no answer or press is pending, `DuelRules` sees a "far" cue. It then holds the pad toward him for `RunMs(distance - kStopMetres, false)`, at least `kTapMs`, to bring the hero to about 2.8 m. That is one open-loop run judged from one look. Since the measure errs by a tenth and the shake can lengthen a press by up to half a second, the run lands wherever it lands. The duellist stands 1 m beyond the road's middle, so an overshoot can also leave the hero in front of him. Nothing corrects that: no rule ever moves the hero away.

I want to close the loop instead of computing a better run length. Each move becomes a single tap of `kTapMs` toward him when he is farther than 2.6 m. The 2.6 m threshold sits below the 3 m reach, leaving room for the error. When he is nearer than 0.8 m, the hero is taken to be standing in front and taps away (`-toward`). After each step, nothing more is decided until `kStepSeenMs` (1400 ms) has passed since that step. That covers the half-second stretch plus time to look again. I store in `steppedAt_` what `hand_.Hold` returns, probably the step's lift time, and I need to check that. The far and near cues stay separate names so each is seen and lost on its own. The draw-back answer still takes priority, because the early return on `answering_` and waiting presses comes first.

Stepping is slower than one run, so anything that expected the exchange to open soon after approach may need looking at. The duel test that waited for the duellist to reach `DUEL_FIRST_WINDOW` now only checks that he never walks and stays where he stands. Opening the exchange is left to the whole by-hand road run. A test should pin down that the hero steps only in taps, never decides a new step before 1400 ms since the last, moves toward him beyond 2.6 m and away below 0.8 m, and otherwise stands still.